A second launch of the desktop shell currently does nothing beyond ending itself. The running window stays hidden or minimized, and any application-scheme link passed on its command line is dropped. Instead, the main window should come forward, and each such link should open in the page, in order.

Right now handle_second_instance is an empty stub. It ignores the app handle, the arguments and the working directory, so a user who launches the app again, or clicks a link while it runs, gets no visible reaction. listen_deep_links is empty here too. That listener now belongs with the deep link module, which registers it with a weak handle, so I drop it from this file and its header. Setup calls the deep link module's version instead.

For the second instance, I look up the main window and call show, unminimize and set_focus, ignoring their results. I skip args[0], since that is the program. I parse every other argument as a URL and map it with deep_link_to_path. Anything that does not parse, or is of another scheme, is skipped quietly. Each link that survives is emitted to the page through emit_deep_link, in argument order, and never stored as pending. Storing is only for links opened through the platform's deep link event. The working directory stays unused.

A test should check that args[0] is never emitted, that foreign schemes and junk are skipped, that the order is kept, and that a missing main window still lets the links be emitted.